Two things at quit time and at update time are wrong today. When the program quits and a worker thread will not stop, it writes a log line and then ends with status 0. To whoever started it, that looks like a normal exit. It should end with a failure status and say why on stderr.

Separately, every update check that finds a release opens another update dialog, so the dialogs pile up. The program should keep one update dialog:
- the same version offered again raises that dialog;
- a newer version replaces it.

Both behaviours need program-level tests.

Right now, the `CVApplication` destructor stops its worker threads and then asks `LeftRunningThreads::count()` how many are still alive. If any are, it logs "worker thread(s) still running; the program ends without freeing what they use" and calls `std::_Exit(0)`. The skip exists for a good reason: freeing what a running thread uses would be worse. But status 0 hides it. A script, a supervisor or a test runner sees a clean exit, and the log line is the only trace. I want a distinct non-zero status, kept as a named constant so tests can refer to it, and the same line written to stderr and flushed before `_Exit`. `_Exit` runs no flushing of its own, so the explicit flush matters.

The update side works like this today. `updateAvailable` reads `updateInfo()`, returns if that version was skipped, and otherwise always creates a new `UpdaterDialog` with `WA_DeleteOnClose`. Each periodic check that sees a release adds another window. I'll hold the open dialog in a `QPointer`, which clears itself once the dialog deletes on close. When the offered version equals the dialog's shown version, I just show and raise that dialog. When it differs, I close the old one and open a fresh dialog for the new version.

I prefer this to updating the existing dialog in place. The install request should carry the version the user actually saw. If a newer release arrives while a dialog is open, "Install update" from that dialog names a version the updater may no longer hold. In that case it should install nothing, and the application should tell the user through a tray notification.

The quit test must run in a process of its own, because the exit ends whatever process it runs in. I'll use `EXPECT_EXIT` with the threadsafe death-test style, since Qt threads exist by then. The body starts a `CVApplication` and builds an `ObjectThread<QObject>` with a short stop timeout. It queues a lambda that blocks forever on a static semaphore, so `stop()` gives up and the thread stays counted as left running. Resetting the application then triggers the exit. The test checks the exit code against the constant and matches the stderr text, with the parentheses escaped in the regex.

The dialog test needs the application to expose its updater. It adds releases through the content peers and triggers `checkUpdates` by a queued call. It waits for `updateAvailable`, then processes events once more, because the application's own slot is queued behind that signal. It counts visible top-level widgets whose object name is `UpdaterDialogClass`, and reads the version from the `infoLabel` child. Expected results:
- after one release, two checks still leave exactly one dialog showing that version;
- after a newer release, there is again exactly one dialog, showing the newer version.

I'll also save a picture of that dialog.

Cleanup needs care. The replaced dialog was closed with delete-on-close, so a deferred delete is pending. I'll flush deferred deletes first, then collect the remaining top-level `QDialog`s into `QPointer`s and delete them. That way nothing is deleted twice, and the parentless windows don't outlive the test.